Facebook sign-in and the Facebook share dialog are still empty placeholder forms. Choosing Facebook on the login screen does nothing, and the main window's Facebook connect item has no way to link the signed-in account. Signing out is also split: the synchronisation's invalid-token path only clears the stored credential, and the Logout command probably has nothing behind it. The wanted outcome is a working Facebook sign-in and account match, using the deployment's Facebook addresses, and a single sign-out that both the menu and the sync path run. A later account match must not reuse a token left over from before the sign-out.

Right now Program::Start builds a CredentialSignOut from the user rows and the global state and hands it to the sync area as its ISignOut. TFBLoginForm and TFBShareDialog are only registered through placeholder() under their form names. The login form already reports whether Facebook matched, which shows or hides the connect item, but nothing lets a user reach Facebook in the first place. The Logout menu item also does not run a full sign-out from here.

The cause is that the session pieces were never connected. I want one object to own the sign-out and the state a Facebook sign-in leaves behind. SessionLinks does that. It holds a Logout, which implements ISignOut, plus the last Facebook access token. Its Attach method wires the Account menu's Logout1 action, or adds that action under Setting1 if the menus do not have it yet. AttachAccountMatch connects fbconnect_menuitem to the account match. Because SessionLinks is an ISignOut, it replaces CredentialSignOut in signOut_, so the menu and the sync's invalid token end in the same place, and the CredentialSignOut include goes away. Start still needs the session after handing ownership over, so I keep a raw pointer taken before the move into signOut_. The object itself does not move, so that pointer stays valid. I call Attach before AttachSync so the sign-out is fully wired before anything can call it.

The Facebook login form needs several services: the store's Facebook login calls, a sign-up dialog, settings, users, device, credentials, the pool, the messages and the global state. It also needs a reference to the session's token, so that the form writes the token and Logout clears it. Otherwise a later match could pick up a stale token. The store wrapper and the sign-up dialog need an owner that outlives the form. I group them in a small FacebookServices struct defined in this file and forward-declared in the header, which keeps the header free of those types. The program holds it in social_. NoSignUpDialog stands in until sign-up can accept the provider's prefill. FacebookEndpoints comes from GetDeploymentSettings once, and both the login form and the share dialog receive it, so the two never disagree on addresses.

There are two entry points into the form. The login screen's facebookLogin callback runs StartFacebookLogin in SignIn mode with login_ as the form to complete. The account match runs it in TokenOnly mode with a null login form, because it only needs the token. I need to check that TokenOnly never touches the login form. The form's code does call CompleteLogin only in SignIn mode.

Lifetime needs a check. social_ is declared after signOut_, so it is destroyed first. The login form keeps references into social_ and into the session's token string, so I need to confirm that the forms are torn down before those members go.

Tests should pin down several things. The Logout menu item triggers Logout, and so does the ISignOut path from sync. A Logout1 action is created under Setting1 when the menus lack one. The connect item runs the match, which obtains a token through TokenOnly mode without a login form. After a sign-out the stored Facebook token is empty. TFBLoginForm and TFBShareDialog are registered under their usual form names rather than as placeholders.